The end-to-end tests of the download and upload pages never cover a gallery that the service has relocated to another host name for the same machine. The library answers a redirect by asking the service where to go, and from then on sends its requests to the new host. Nothing checks that the pages and the transfer list keep working once that happens. I want a test showing that after relocation both pages list albums, a download and an upload through the transfer list both finish, and every request goes to the new host while keeping the session.

Today this test file drives the pages through the real transport against the local service. It covers the demo albums as tiles, a 620-photo album handed over page by page, a loosely paged album handed over whole, and an album created for an upload. All of that runs against the address the gallery starts with. The relocation path, where a redirected request makes the gallery fetch the service's relocation answer and rewrite hosts, is probably exercised only at the library level. The pages and the transfer list share one gallery handle, and nothing tests how they behave once the handle has been moved.

To set up relocation I use the service's control endpoint. A "relocation" document maps the current address to another name that reaches the same listener. A "faults" rule redirects only the first GET of this user's album list, with nth 1 and count 1. A short-lived DownloadWindow in its own scope fires that first listing. I then wait on the TransportWatch, which counts a relocation answer only after the gallery's own reply step has run, so the new host is actually in force before I go on. Before asserting that the answer arrived, I put the relocation back to an empty host list and clear the fault rules. That way a failure here does not leave the service in a state that breaks later tests. Only then do I take watch.mark().

I could seed relocation state straight into the handle, but that skips what I care about: the answer arriving over the real path and the UI code picking it up. Passing a TransportWatch factory to setMethods keeps the real transport (HttpLayer::wrapMethod) and just records the host of every request. At the end I can then check that all requests after the mark went to the new name. Since the service listens on the original address only, the new name reaching it gives a working second host name without standing up a proxy.

After the mark, one ProgressWindow on the same handle receives batchRequestDownload from a fresh DownloadWindow and batchRequestUpload from an UploadWindow. On the download side I wait for the system screenshots album, which has album id 2 and one photo. I click it, point the destination at a temporary folder and download. The check is that one file lands in the album-named folder and is not empty. On the upload side I write a small JPEG with QImage, pass it to setSelectedPhotos, and wait for the chooser's list to fill. I then name a new album with a time-based suffix so reruns do not collide. The test expects albumCreated to fire once with code 0, and the transfer list to settle at two tasks with both done.

Some edge cases need handling. Every wait after the mark, except the one on albumCreated, also stops when the DialogWatcher catches a message box, and the next comparison against an empty list shows the message instead of letting the wait time out silently. The settled check counts done, failed and cancelled against the total, so a failed transfer ends the wait and the later check on done reports it. The task stats are cumulative, so the totals are 1 and then 2. Scoping the first DownloadWindow matters because its requests happen before the mark.

What the test has to pin down is that more than four requests are recorded after the mark and every one of them went to the new host. Together with the successful listings, download and upload, that shows the session cookies and token survive the move. Supporting this needs the TransportWatch helper in the shared end-to-end code, plus the QImage and progress window includes in this file.